The AddressBookRecovery tests set the connector's connect and reply time-outs very tight. On a loaded machine a sound exchange can overrun them and fail, so the suite turns flaky. I want time-outs generous enough that only real refusals or drops fail.

In the AddressBookRecovery fixture setup, the current-user settings key gets ConnectTimeoutMs of 2000 and ReceiveTimeoutMs of 1000. The comment says refused or dropped exchanges fail at once, so these limits only matter when a reply is slow. On a busy machine a correct exchange can miss a one-second reply window and fail for no real reason. I raise both values to 30000 and say in the comment why they are generous. I also note that no case here stalls a reply, so nothing depends on a short time-out. I should still confirm that by reading the test cases, because a stall test would then wait 30 seconds.

In the OnlineRecovery fixture, I make the same change with a shared constant. That fixture does have a stall case, a fault rule with "delay=", which holds the reply for 2.5 s. There I drop the reply time-out to one second around the failing run and restore it afterward. This fixture needs no such helper, since it has no stalled reply. Refused and dropped cases should still fail quickly, as before.